Every public method of RequestedImages repeats the same steps: read the clock, lock, and expire. Add and Renew also each carry their own copy of the capacity and byte checks plus the insert. The copies can drift apart. I want one shared path for each, with behaviour unchanged.

Today Add, Renew, Contains, Take, Sweep, Size and Bytes each read clock_() and take a lock_guard on mutex_, then call Expire(now). Add and Renew both reject when capacity is zero or id.size exceeds partBytes. They then call MakeRoom, emplace the entry and bump bytes_. I want to fold the lock-and-expire into a helper that returns a std::unique_lock. A lock_guard can't be returned, so the type has to change. The clock still has to be read before the lock, as now. I also want to move the rejection checks, the eviction loop and the emplace into one Insert that reports success. That replaces MakeRoom rather than keeping it next to the copies.

Add keeps its order: an existing id returns false before Insert runs, so it doesn't refresh the timestamp. Renew still refreshes a present entry, and otherwise inserts and ignores the result. Sweep can hold the returned lock only for the duration of the call. Clear probably stays as is. Tests should pin down a few things: a duplicate Add returns false, Renew inserts an absent id, and an oversized image or zero capacity is refused by both methods. They should also check that the oldest entries are evicted by count and by bytes, and that expiry runs before Size and Bytes.